The food log screen keeps all of its document handling inside the dialog: opening the menu and food log files, loading or creating the day's log, tracking which documents are open, which one takes new foods and which are unsaved, and saving and closing them. That makes the dialog hard to follow and its document rules testable only through the widgets. I want the document handling to live on its own, owned by the screen, with the screen behaving exactly as before. The screen tests should read document state from that single place.

Right now TFFoodLogForm owns a vector of TOpenDocument records, each with a TDaysMeals pointer, an optional owned copy and a Modified flag. It also keeps m_target and m_defaultMeal, and it exposes them through DocumentCount, Document, IsModified, TargetDocument and DefaultMeal. The constructor does the file work itself. It resolves the logged-in user, opens the menu file and the user's food log files, loads frequent foods and loads the day's log. If any of that throws an EBrelvaneError, it closes the files again. It then merges the default meals into the log, or creates a fresh log from them. A destructor closes the files when the screen dies without having been closed.

That bookkeeping is tangled with the layout, the actions and the panels. I am moving it into a TFoodLogDocuments object held as m_docs. It is built in the initializer list from the day, the user folder, the data folder and StoreDayIntake. The "a failure leaves none of them open" promise then belongs to that object's constructor. The form's constructor only sets the window title, builds the layout and the actions and calls DocumentAdded. The destructor should be able to go, provided the new object closes the files in its own destructor, and I need to confirm that it does. The user check becomes a small helper, so that it can run inside the member initializer and still throw EInternalError when no one is logged in.

The code offers an easy alternative: keep the old accessors on the form and have each one forward to the new object. I am not doing that. It would leave two surfaces that say the same thing. Instead the form exposes one accessor, Documents(), which returns a const reference, so callers can inspect the documents but cannot change them behind the form's back. Every change still goes through the form's commands, which keep the tabs, the "logging to" picker and the panels in step. That is why SetTarget calls m_docs.SetTarget and then ShowTarget. The five-document limit constant also leaves the form and belongs with the documents.

In this test file the work is mechanical. form.DocumentCount() becomes Documents().Count(), TargetDocument() becomes Documents().Target(), and IsModified and Document go through Documents(). The pointer-based form in the first test follows the same pattern. None of these tests use DefaultMeal, so nothing here is lost with it, but I should check for other callers. The tab indices, prompt texts and calorie checks stay as they are, because the behaviour should not move at all.

The tests already cover the edges this refactor could break, so they need to stay strict. After a new menu, the target must become document 1 and that menu must be marked modified. Saving must clear the modified flag, both for a log saved with Ctrl+S and for a menu. Reopening an open menu or today's log must leave the count at 2. At five documents, the open and new actions must be disabled. Closing tomorrow's unmodified log must not ask, must bring the count to 4 and must move the target back to 0. Removing a meal must mark the menu modified again. In the cancel cases the screen must stay visible with both documents and the unsaved flag intact.

One more thing needs a look: StoreDayIntake is now passed in as a callback. The saved-log test still checks that the energy statistic for today changes after the save, so the callback has to run on the same path as before.